setToolStatusBar always returns 1, which carries no information. Callers could wrongly read it as a success flag. The function should return nothing. The file should also build against the headers that now live under playback/ (command ids, player, window layout) instead of the old shell/ and film/ locations.

Today setToolStatusBar switches on the target, updates the bars and shell state, calls windowResize, saves the registry when save is set, and then returns 1 on every path. A constant return tells callers nothing, and the header comment even promises "Returns 1". I am making it void and dropping that sentence from the header comment so the declaration and definition agree. Any caller that uses the value still needs a look. Probably none branch on it, but one that does will fail to compile, which is the point.

The includes also need to follow the move. command_ids.h and player.h now live under playback/. windowResize comes with the window layout, so I include playback/window_layout.h. film/movie_open.h appears unused here, so it goes. shell/recent_files.h stays. Behaviour must not change. A test should check that each target still resizes the window and saves only when save is true.